Every episode address the site hands out points at its own HTTP copy, so all viewers pull media from the site. An operator should be able to turn on peer-to-peer delivery, so that series episodes are shared among viewers and the site only seeds them.

The router holds only the catalogue, the data directory and the origin. Its episode reply is built from the episode name, MediaAddress(origin, media) and the kind, so it can only ever return a plain site address. To give a swarm address, the router needs each media file's size and info hash. Building those is work best done once, when the server binds, with the server owning the result. So I hand the router a const pointer to the metadata that defaults to null. Existing callers and tests keep working, and a server with swarm off passes a null pointer. The router does not own the metadata, so the server has to keep it alive for as long as the router.

The null case matters. With no metadata, or a media file with no entry, the reply stays the HTTP address. Only "qvod" episodes get the swarm address, and the site's own address goes inside it as a seed. Tests should cover a qvod episode with an entry, one without, a non-qvod kind, and a router built with no metadata.